In the entry panel that opens from the first label on the main form, the standard edit shortcuts do not behave the way users expect from an ordinary text field. Select all, copy, cut, paste and undo should all work on these fields. Pasted text must also obey the same rules as typed text. Characters a field would refuse from the keyboard, such as '#', braces or 'ß' in the name, must not get in through the clipboard. A line break pasted into the single-line name field should become a space, while a multi-line field keeps it. This matters because today paste is the obvious way around the input rules.

Right now View::key returns early when the runtime does not accept input. Otherwise it turns every event into a form-level key code and shift state through key_code and shift_state and hands it to the form's key handling. Nothing treats the edit chords separately. So Ctrl+A, C, X, V and Z are probably routed like any other key. They are either swallowed by the form logic or passed to the native widget in a way that skips the per-character filtering the form applies to typing. Either way the result is inconsistent: editing shortcuts misbehave, and a paste can insert characters the field would reject from the keyboard.

I want to classify a key press as an edit action before the generic key-code path runs. That check goes after the accepts_input guard, so a field that refuses input still refuses paste. It applies only to KeyPress, so releases keep their current handling. The check reports whether it handled the key itself or whether the widget should handle it natively. View::key returns true only when it is fully done, and false otherwise. Select all, copy, cut and undo can mostly stay with the widget. Paste is different: I read the clipboard myself and feed it through the same cleaning that typed characters get. I prefer this to post-filtering the widget's text after the fact, because that would lose the cursor position and muddy undo. Line breaks need care. A single-line field turns "\r\n" into one space, and a multi-line field keeps "\r\n" as is.

The test should open the panel at 1280 by 1024 and clear each field. It then pastes mixed input into the name field and a multi-line field and checks the exact cleaned text. Next it runs select all plus copy against a cleared clipboard, then cut, then undo, checking the clipboard, the empty field and the restored text. Finally it confirms that no errors were logged.